The overlay stack is a single process-wide global, and so are the timer function table and the other dispatch bookkeeping. Two dispatchers, for example two Application or TreeDispatcher instances in one process or in a test run, therefore share one set of open overlays. A modal dialog opened for one tree blocks or steals events from another. State also leaks between tests unless it is cleared by hand. Each dispatcher should own its own overlays, so an overlay belongs to the dispatcher it was opened under. An overlay whose dispatcher is gone should simply count as closed.

Today the overlay code keeps a function-local static vector of LifetimeView<Overlay> behind stack(). open() removes the overlay and pushes it on that vector. give_focus_back() removes it. is_open() scans it. open_overlays() and top_overlay() prune expired views and read it. There is also a forget_overlays() whose job is probably to wipe the global between runs, which works around the sharing instead of fixing it. Since the event loop's timer functions are moving into a per-dispatcher state object, the overlay stack should live there too.

I'll have each overlay remember which dispatcher it belongs to. The overlay keeps a weak reference to the DispatchState, taken from detail::current_dispatch_state() when it is opened while not already open. A weak reference is right because a dispatcher can die while an overlay object lives on. In that case is_open() should answer false rather than dangle, which matches the documented rule that an overlay whose dispatcher is gone is closed. Capturing on every open() would be wrong: re-raising an already open overlay must keep it on the same stack. So the capture happens only when was_open is false. give_focus_back() locks the weak pointer and removes from that stack only if the state still exists. It still restores focus either way.

The prune and read logic moves onto DispatchState as member functions, open_overlays() and top_overlay(). drop_expired and remove become helpers that take the vector explicitly. The free detail::open_overlays() and detail::top_overlay() just forward to the current state, so other callers keep working. forget_overlays() goes away. Anything that still calls it, probably test fixtures or teardown, needs a look, because a fresh dispatcher now starts with an empty stack anyway.

There is one edge I'm relying on other code for. In open(), after capturing, I lock and dereference the state without a null check. That assumes current_dispatch_state() always returns something. The header promises that an overlay opened with no dispatcher waits for the next one constructed, so the state object presumably exists without a dispatcher and is adopted later. I should confirm that in the dispatch-state code. Overlays opened under one dispatcher that then go to the next must also keep is_open() consistent. The destructor path goes through give_focus_back() or equivalent and tolerates a missing state.

Tests should pin down several cases:
- Two dispatchers alive at once keep separate stacks. An overlay opened under one is not the top overlay of the other.
- Reopening an open overlay raises it on its original stack even when a different dispatcher is current.
- After its dispatcher is destroyed, an overlay reports is_open() as false, and closing or destroying it does not crash.
- top_overlay() skips overlays that were destroyed without closing.